Unpacking an ICN archive made of many tiny frames keeps the whole frame table resident for the entire export, and in such archives that table is most of the file. Memory use should drop as the unpack moves through the frames. No frame's output may change.

Today ExportFrameFolder walks the frames in order. For each frame it reads frame i's record and the next frame's record through FrameRecordAt and FrameDataEnd. Every table page it touches stays mapped until the end. Because the table is read once, front to back, I can hand back the pages behind the current record with ReleasePages. I do it in 64 KiB steps so I don't call it for every frame.

The catch is that a frame's stream might start inside the table region. Releasing pages that some stream still reads would be wrong. So I need the lowest stream start over all frames, and the header should declare it next to FrameDataAt and FrameDataEnd. With no frames it returns the file's size. The caller clamps the release limit to the smaller of that value and the table's end.

A test should cover two cases. In an archive of many tiny frames the exported output must be unchanged. In an archive where a stream overlaps the table, frames must still decode correctly.